A headless batch run cannot be told to queue untagged album folders under their folder names. Users who run jacketeer from a script must change the stored settings to get that. The command line should accept a --folder-names switch alongside --batch, cd or dvd. Used without --batch, it should be rejected with the same message the other batch-only options give.

At present the command-line parser knows --batch, --root, --all and --missing. When --root, --all or --missing appears without --batch, it reports "jacketeer: --root, --all and --missing go with --batch." CommandLine carries batchType, batchRoot and missingOnly, and runHeadlessBatch copies those into the ConsoleBatchRequest. ConsoleBatch::prepare builds the tree from mod.batchDVDFolder. It has no way to take the stored folder-name preference, or any override of it. So I add a folderNames field to CommandLine and set it only for a batch run. I widen the batch-only error to name --folder-names, and pass the flag through the request. In prepare I OR it with BatchScanSettings::fromShared(mod). The switch only turns the behaviour on. It never turns off a stored setting, which matches "whatever the settings say".

The parser test replaces the old root-without-batch row with two rows. The first runs --folder-names alone and expects Action::Error with the new message text. The second runs --batch cd --folder-names and expects Action::Batch. A general assertion then checks that line.folderNames is true exactly when the action is Batch and the arguments contain --folder-names. That also covers lenient runs and error rows, where the flag must stay false.